The audio pass-2 code marks "no audio packet written yet" with a magic -1 in the remux state. The first packet even overwrites that state just to work out its play time. Ending a packet is also split: the caller decides when to hand off to the ending helper, then checks for empty reads separately. I want "none yet" to be explicit in the state, and reading a packet's duration to leave the state alone. I also want every read result, whether full, partial or empty, to go through one path for ending a packet. Output for ordinary full and partial packets must not change.

Today `remux_state::last_read` is an int that starts at -1. In `replace_audio_packet`, when it is still negative, it is overwritten with `max_packet_length - h`, the room of the current packet's payload, before `duration` is computed from it. That write happens even when the packet then turns out to carry no audio and the function returns early. I would rather the state say "nothing read yet" in its type than have every reader remember the -1 convention. So `last_read` becomes an optional that starts empty, and `duration` uses `value_or(max_packet_length - h)` without storing anything. The header needs `<optional>`, and `remux_audio` initialises the state with no value.

One behaviour shifts slightly. If the first audio packet gets no bytes and returns, the old code had already fixed `last_read` to that packet's room. Now it stays empty, so the next packet computes its fallback from its own header length. The record of bytes read should only be set by a packet that actually carries audio, so I take this as the intended reading. It still needs a look at where `last_read` is assigned later in the function.

For ending the packet, the caller currently calls `end_packet_after` only when `0 < got < room`, and returns on `got == 0`. I would rather `end_packet_after` own the whole decision. With `if (left == 0) return got;` a full packet passes through untouched, which matches the old skip when `got == room`. The caller then feeds it the fread result directly and only asks whether the final `got` is zero. That zero covers both an exhausted file and a short tail whose bytes the helper gives back. The one thing to check is the empty read. `end_packet_after` now also runs when fread returns 0, with `left` equal to the whole room. I need to confirm that path leaves the mp3 stream's position alone. Whatever it does to the sector must not matter, since the caller returns without stamping. The comment on `end_packet_after` should also start by saying that a full packet is returned as it is.

Tests should pin down four cases. A packet filled exactly comes out byte-for-byte as before. A short tail still becomes padding, or stuffing with the right shift. An empty read carries nothing and does not move the mp3 position. The first packet's duration still uses a full payload's play time, including when an earlier packet was empty.